The same big-endian 32-bit conversion is written out by hand in three places: reading the key file's length header, writing that header when staging a key file, and building the session counter from seed bytes. The reader and the writer of the key file format should share one definition of the byte order, so that they cannot drift apart and the intent is clear at a glance. The on-disk format and the counter values must not change.

Today `ReadKeyFile` reads a four-byte header and builds `length` by shifting `header[0]` through `header[3]` into a `uint32_t`. `StageKeyFile` does the reverse, building a const four-byte array from `length >> 24`, `>> 16`, `>> 8` and the low byte. `SeedSessionCounter` repeats the read-side expression on `seed` to set `g_sessionCounter`. These are three hand-written copies of one conversion. A slip in either key file copy, such as a wrong shift or a missing cast, would go unnoticed until a staged key file fails to read back.

I'll route all three through a single pair of helpers, one that reads a big-endian 32-bit value from a byte pointer and one that writes it. I'm choosing explicit byte shifts inside the helpers over `ntohl`/`htonl` with `memcpy`. Shifts state the byte order directly, do not depend on host endianness, and have no alignment concern. They also give exactly the values the current expressions give.

In `StageKeyFile` the header becomes a plain four-byte array that the writer fills. The `uint32_t(der.size())` cast stays as it is, so that behaviour is unchanged. The read side still checks the decoded length against `SeccomMaxKeyFileLength` before resizing `der`. I still need to decide where the helpers live: a shared header is probably better if other framing code has the same pattern, but that needs a look. A test should pin down the byte order, for example that 0x01020304 is written as bytes 01 02 03 04 and read back the same. It should also check that a key file staged and then read returns the same DER bytes.